When a fortress's garrison dies out, for example under field attacks from the neighbouring hexes, while a corps of the other side stands in the fortress hex, the fortress stays enemy-held and cannot sensibly be taken. The bombardment order is still offered against walls nobody defends. A storm still gathers a defending battle record, which can hold regiments that have no men left. Bombarding an unheld fortress should not be possible. Storming it should take it at once, at the storm's usual cost. This should work whether the former owner is a person or the computer.

Today ParancsokBeallit enables kPAgyuzas whenever the hex holds an enemy fortress with Fal above 1, the formation is 5 or konnyu holds, and the corps has siege guns, supply above 30 and more than 14 movement points. It never asks whether anyone still holds the fortress. So an unheld fortress keeps drawing bombardment, and because the computer keeps an empty garrison record as a shell, a storm there still runs the full battle path. The first fix is cheap. I add `!ErodOrizetlen(k, oldal, hex)` to the bombardment condition, which needs the fortress header. On the order side, CsataUtasitasLegalis should refuse kAgyuzas on such a hex, and a storm should divert to an immediate capture before any battle record is gathered.

The deeper issue is the battle records. VedoGyujtes and TamadoGyujtes build combined records and refresh them with SeregFrissit, a near-copy of HadtestFrissit that has already drifted from it. SeregFrissit never drops a regiment whose Letszam is 0. A defender record built around a dead garrison therefore keeps those regiments and never comes out empty, so the "no battle" exit that checks `EzredSzam == 0` is never taken. I would rather have one refresh routine than patch the copy and keep two.

So I turn the body of HadtestFrissit into an internal Frissit that takes the record by reference plus its slot, with 0 meaning a combined battle record. HadtestFrissit(j, oldal, hi) becomes a thin wrapper. A new overload taking a Hadtest& is for the battle code. It raises HivatkozasHiba if handed a record whose Sorszam is not 0, because a real corps must go through its slot. The list sorting and the supply averaging already read the slot internally, so I pull them out into versions that take the record. EzredListaRendez and EllatmanyElosztas stay as wrappers for their existing callers.

A slot-less record stands in no table, so Frissit has to behave differently when hi is 0. A regiment with no men is only taken off the record's list: the last entry moves into its place and the count drops. Its own corps removes it from the tables on its own refresh. If the list becomes empty, the routine returns at once instead of dissolving anything. The "lists regiment of another corps" consistency error would fire for every combined record, so it must be skipped there. The garrison branch must not write 0 into a city's HelyorsegHadtest. The sprite refresh is already guarded by `h.Sorszam > 0`, but the estimate and supply-need steps still need a look for the same guard. The removal path loops with an index, so after a removal it must re-read position i rather than advance past the moved entry.

I also need to check a few side effects of the shared path. The early return for `EzredSzam == 0` skips the `Osszutoero = 1` that SeregFrissit used to set, so callers that divide by it need their own floor; VedoGyujtes already has one. The combined records are now sorted. The supply averaging writes the shared value into each listed regiment, which for a combined record spans several corps, and I should check whether that is acceptable. In the battle file, the four SeregFrissit calls become HadtestFrissit, and SeregFrissit goes away.

Tests should pin down the following. A fortress nobody holds falls to a corps that simply marches in: ownership changes, VarosPont rises by the city's value, and a valid garrison corps is named. Bombardment of an unheld fortress is both unavailable and rejected as an order. A storm takes it and charges the storm's movement cost. All of this should be parameterised over a person and a computer owner, since one dissolves the empty garrison and the other keeps an empty shell. Konzisztencia should stay clean afterwards.